When a read is sent again after the link reopened itself from a lost connection, and that second attempt is also cut off mid-reply, the caller gets -2, the same code as a peer that simply never answered. It should get -3, "not connected", because the transport is down, not silent. Callers decide whether to wait, retry or reconnect from this code, so the two cases must differ. The test for losing a connection mid-reply should also cover this case, and it should not depend on timers.

Today `onceMore` runs the request once. If `afterLoss` is set and `reopenedAfterLoss(a.rc)` holds, it returns the second `run()` as it is. When that second attempt loses the connection again, its -2 reaches the caller unchanged. A -2 that comes with the transport gone is a different failure from a quiet peer. So after the retry, if the rc is -2 and `transportUp()` is false, I turn it into -3. I do not retry a third time, because a link that drops twice in a row is down, and looping on it would only hide that. The write path stays as it is: a write that may already have been done is never sent again, so its -2 stands.

The current test makes the loss with timing. The peer sends 30 bytes, holds the rest for 2500 ms, and a single-shot timer closes the connections at 800 ms, all under a 3000 ms reply timeout. That works for one cut. A second cut would need a second well-placed timer, which gets fragile. I would rather have the peer close the connection itself right after the partial bytes of a reply. Whether the loopback peer already has such a step, or it has to be added next to `split`, still needs a look. With that step the timeout override and the timer are no longer needed.

The data rows then say how many replies in a row are cut. The single-cut rows keep their expected rc and sent counts: read without reconnect gives -2 with one request, read with reconnect gives 0 with two, and write with reconnect gives -2 with one. The new row, a read with reconnect and two cuts, must give -3 with exactly two reads seen by the peer. That pins down both the new code and the absence of a third attempt.